The comment on live_name_rotatable says only that it tests for a regular file without following a symlink. It does not say which operations depend on it or what happens to names it rejects. Readers need the rule spelled out: what counts as the log's own file, what is refused, and that refused names are never renamed, replaced or removed.

The declaration of live_name_rotatable currently says it returns true for a regular file judged without following a symbolic link, and false with errno set otherwise or when the name is missing. That is accurate but thin. Several callers lean on the same judgement: rotation by size or time, tail-safe rotation, reopening, and the tool's check. Alongside it, the path helpers now classify the live name in detail. They split a symlink, device, FIFO or socket from a missing name (ENOENT) and from another user's file. So the header comment should state the rule once, in the terms those callers rely on.

I am only rewording the comment; the signature stays as it is. It should list the refused kinds explicitly, note that a symlink is refused whatever it points to, and tie a missing name to ENOENT. It should also promise that none of these is ever renamed, replaced or removed. Tests should pin exactly that: a symlink to a regular file gives false, a FIFO gives false, and a missing leaf gives false with ENOENT.